Creating a cycle gadget can succeed even when its parts were not made. If the drop-down frame or the arrow image cannot be created, or the drop-down list cannot take every label, the caller still gets a gadget that draws or behaves wrongly. When creation does fail, the glyph can be leaked. The cycle gadget should be created only when all of its parts exist and the list holds every label. Any failure should give no object and free everything made so far, the same way the other gadget classes handle failure.

Today `make_cycle` runs after the superclass's OM_NEW. It resets `CycleData`, then creates the frame, the arrow image when `kArrowPicture` loads, the popup list and the glyph. It gives up only when the glyph or the popup is null, and in that case it coerces OM_DISPOSE on the half-made object. A null `button_frame` goes unnoticed. So does a picture that loaded while the `scaleiclass` object for it did not. The gadget is returned either way. There is also a leak: `kOwnGlyph` is set only after the null check. If the glyph was made but the popup was not, OM_DISPOSE probably sees a glyph it does not own, and `drop_own_glyph` would not free it.

I also don't trust the labels. `apply_cycle_tags` passes the labels on to the popup's list. If the list ends up with fewer entries than there are labels, clicking through the labels and picking from the drop-down no longer line up. So once the tags are applied, I'll read `LISTGA_Total` from the popup and compare it with a count of the null-terminated `CYCLEGA_Labels` array. A mismatch counts as a missing part. When the tag is absent or its data is zero there is nothing to compare, and the check is skipped.

I could just add more null checks and more CoerceMethod calls to `make_cycle`. The same pattern, though, is written out by hand in the popup, popup list, string, timer and slider-model dispatchers, and each does it a little differently. The string class disposes through `cl->cl_Super` after `free_own`, the timer calls DoSuperMethod, and the cycle class coerces on its own class. I'd rather use one shared instance helper everywhere. It runs the super OM_NEW, value-initialises the class data and calls a builder. When the builder reports a missing part, it disposes of the object and returns null. Each class then only describes its parts. So `make_cycle` becomes `build_cycle(created, data, tags)` returning made or missing, and OM_NEW shrinks to a single call. The other classes change the same way. The string class loses its memset, and `TimerData` gets member defaults, including `kDefaultInterval`, because the helper now does the initialising. The builder's tags arrive as a non-const `TagItem*`, and the `SetMsg` keeps its `const_cast`.

On edge cases: if the arrow picture is simply absent, that stays allowed, so the arrow check needs both "picture loaded" and "image null". I'll set `kOwnGlyph` as soon as the glyph exists, before any check that can fail, so disposal frees it. The glyph's size is read only after every part is confirmed to exist, and so are margins and layout, so nothing touches a null glyph. Every early return must leave the data in a state OM_DISPOSE can tear down, because the helper will dispose right away.

Tests should cover these cases. A cycle with all parts and matching labels is created and laid out. A missing arrow picture still gives a gadget. Forcing each part to fail gives null: the frame, the arrow's scale image when the picture exists, the popup and the glyph. A label array the list cannot take in full also gives null. Each failure must leave nothing behind, and the glyph in particular must be freed. The other converted classes also need a check that their failure paths still dispose cleanly.